When the program ends by returning from its entry point, the runner always exits with status 0, even if the program returned a non-zero code. A failing program therefore looks like a success. The run's status should report failure whenever the program's exit code is not 0, whichever way it ended.

Today ProgramThread calls gEntry, journals the returned code as an "exit" entry, and then calls Finish(0) no matter what the code was. The TerminateProcess hook installed in Main already maps its code to a status with code == 0 ? 0 : 1. So the two ways a program can end disagree, and a program that returns non-zero from its entry reports success. The fix is to use the same mapping in both places. I want a single helper, StatusOf, that takes the code as std::int64_t so that both the int from gEntry and the UINT from the hook convert without narrowing. That needs <cstdint>. I keep the status binary, 0 or 1, instead of passing the raw code through, because the hook already collapses it that way and Finish should see the same values from either path.

Negative return codes and large unsigned codes must both count as failure. Widening to 64 bits keeps a UINT like 0xFFFFFFFF from wrapping to 0 or to some other value. A test should run a program whose entry returns 0 and check the run status is 0. It should then run one returning a non-zero value, including a negative one, and check the status is 1. The journaled "exit" code should stay the raw value.